Launching the program with "-option" only reports that the options dialog needs the desktop program, even when the desktop program is the one running. It should open the options dialog, and "-1" or "-2" after it should pick the tab. The menu entries for options and script management should open the real dialog too.

Right now RunSwitch treats "-option" as a special case before looking up the switch table, and it always returns NeedsDesktopProgram("The options dialog (-option)"). The desktop program already registers hooks through DesktopStartup(), such as OpenSaveForWeb. So I'll add a ShowOptions hook that takes a page index. When the hook is set, "-option" calls it and returns its exit status. When it isn't, the program falls back to the old message. This keeps the command-line-only build behaving the same. I'm not giving "-option" an entry in StartupSwitches, because it is already handled before the table lookup.

The argument maps through a small, separate function: "-1" gives tab 0, "-2" gives tab 1, and anything else gives -1, which leaves the first tab shown. I'm making it a public free function so a test can pin down that mapping directly, including unknown and empty arguments. One thing I still need to check is what args[1] holds when only "-option" is passed. On the desktop side, the menu items that currently call ShowMissingWindow("Options") or missing("Options") now call ShowOptions. Tools/Options and item 0 of the batch convert bar use -1. The Manage script entries and item 0 of the batch script bar use the convert-settings tab.